When a data package is uploaded to the local engine, the request's declared length comes from looking the path up again, separately from the file the body actually streams. If the file at that path is replaced or changes size between the two steps, the declared length no longer matches the bytes sent, and the upload fails or is cut short. The declared size should always be that of the file actually being sent. A failure to read that size should also give a reason. The project id in the upload address should be encoded the same way as other address segments the app builds.

Right now `send_to_engine` opens the package with `g_file_read` and then calls `stat` on the same path to get `st_size`. The multipart body is the head text, the opened `GFileInputStream` and the tail text, and the length given to `soup_message_set_request_body` is head plus `st_size` plus tail. The two lookups are independent. If something renames, replaces or rewrites the path in between, the stream reads one file while the length describes another. Libsoup then sends a body that disagrees with its Content-Length. There is a smaller problem too: when `stat` fails, `error` is still null, so the message says it cannot read the package but gives no reason.

I ask the open stream itself with `g_file_input_stream_query_info` for `G_FILE_ATTRIBUTE_STANDARD_SIZE`, so the size belongs to the object the body reads from. I add a comment saying why. Opening a descriptor and calling `fstat` would also work, but it would mix a raw descriptor with the GIO stream libsoup consumes. Staying in GIO keeps one handle and honours `cancel`. The two failures fold into one check. If `content` is null, `g_file_read` has set `error`. If the query returns null, it has set `error`. So when `info` is null I can always append `error->message` and drop the conditional. That also removes the `sys/stat.h` include.

While here, I stop building the project-id escape inline. `g_uri_escape_string` with the reserved set "!~*'()" already appears in `content_url`. I move it into a shared `url_component` in the location code, declare it in its header, include that header here, and use it for both addresses. The encoded output should stay as before. A test should check that the declared body length equals head plus the bytes of the opened file plus tail. It should also check that the project id is escaped exactly as encodeURIComponent would escape it.